The assignment code in the IR generator makes a heap string from a name's text on nearly every lookup. Many call sites wrap `Name.Text()` in `std::string(...)` before asking whether the name is a constant, a dict binding, an f-string buffer, an alias source, a declared type or a narrow uint32 local. Most names match none of these, so the copies are thrown away. Assignments happen constantly during generation, and this costs time and churns allocations. Lookups should take the text as a view and build a string only when something has to be stored. Behaviour and error messages must stay the same.

Right now `VisitAssign`, `EmitScalarVarAssign` and the helpers under them receive a name's text as a `std::string`. The AST name's `Text()` gives back something view-like, and `std::string(...)` copies it first at each of these call sites: `IsDeclaredConst`, `TryExpandFStringValue`, `TryEmitJoinAssign`, `TryGetDictBinding`, `RefuseRebindOfSharedInstance`, `WalkAliases`, `ChaseBeforeTemporary`, `InvalidateAliasesForWrite`, `LookupDeclaredType` and `IsNarrowUint32Local`. The tables behind these lookups already accept a `std::string_view`; for example, `equal_range(scoped)` and `InstanceClass.find(scoped)` are called with views. So the copy does nothing except satisfy the `const std::string&` parameter.

I plan to change the parameters of the helpers that only read to `std::string_view`. In this file those are `RefuseRebindOfSharedInstance` (both overloads), `IsNarrowUint32Local`, `InvalidateAliasesForWrite` and `AssignmentFacts::LookupDeclaredType`. The call sites then pass `Name.Text()` unchanged. The callees in other files need the same widening: `TryGetDictBinding`, `ConstantOfName`, `ResolveArrayVar`, and probably the f-string, join, const-check, alias-walk and chase helpers. I still need to check each of those signatures and their headers before the call sites compile.

`LookupDeclaredType` still builds `InlinePrefix() + n` and `Naming::LocalName(FunctionName(), n)` on the heap before each find. I could keep the concatenation and convert `n` back to a string, but that brings the allocation back on the path that misses most often. The scoped-name helper already used in this file, `ScopedNameText`, builds the joined name on the stack. Its boolean argument chooses the local-name form, so I will pass false for the inline prefix and true for the function name. That is the same split the binding lookups use. It keeps the lookup order the same: inline prefix first, then function-local, then bare name.

The error message in `RefuseRebindOfSharedInstance` concatenates `n` with `+`. Once `n` is a view, that `+` no longer compiles, so I wrap it in `std::string(n)` inside the throw. That runs only on the error path, which is fine. The head slice `scoped.substr(0, scoped.size() - n.size())` works unchanged with a view.

Where a name really is stored, a string is still required. `RecordAlias`, `InstanceClass[...]`, `SetAlias`, `NoteNoneStore`, `InheritFuncrefReturnType` and `RecordStoredValue` all take the written name at the end of `EmitScalarVarAssign`. That block currently builds `std::string(dv->Name.Text())` up to five times. I will build it once as a local and reuse it. `RegisterDictSetBinding` stores its name too, so it keeps its string conversion.

Lifetimes are the main risk. Every view has to point at text that outlives the call, such as the AST name, the IR symbol or the stack buffer of a `ScopedNameText` that is still in scope. No view may point at a temporary string that gets destroyed before the lookup runs. I also have to make sure no callee keeps a view past the call, for example by using it as a map key. The `written` local already covers the places that store the name. For tests, the existing assignment tests should give the same output. Error tests for rebinding a shared instance, assigning to a const, and writing into a compile-time dict should pin down the message text exactly. Another test should look up a declared type inside an inlined call and inside a function, to confirm that the stack-built scoped keys match the old heap keys.